The hex-byte dialog behind special features quietly stores something other than what was typed. A grid cell with one digit ("7") is stored as 0x70. A cell with three digits ("7F3") keeps its first two. A cell that is not hex ("zz") becomes 0x00. Nobody is told. We want OK to refuse any cell that is not exactly two hex digits, with surrounding blanks still allowed. The message should name the byte's position and the text, for example "Byte 3 is not a hex byte: \"zz\"." The dialog should stay open and the stored bytes should be left unchanged.

Today the test for THexBytesDialog treats the silent conversions as intended behaviour. It expects "7" to give 0x70, "7F3" to give 0x7F and "zz" to give 0x00. So ButtonOKClick reads every cell leniently and writes the results into form.Data without complaint. The SSI, SysEx, insert and X-prompt dialogs are changing alongside this one. They now refuse text that does not read as typed, using the same "Byte N is not a hex byte: \"...\"." wording. This dialog should behave the same way so users see one consistent rule.

The check needs to run over every cell before anything is written. A bad cell in the middle must leave form.Data exactly as it was, so I parse all cells first and only commit when every one is valid. Surrounding blanks stay accepted, so " 0a " reads as 0x0A. An empty cell seems to keep its original value, since "" stays 0x11 in the test, and I will leave that as it is. The byte number in the message counts from 1. The grid row is i + 1, and row 3 is reported as byte 3, which matches the other dialogs. I do not apply the SysEx rule against bytes above 7F here. These are plain data bytes, and the test still stores 0xA5.

The error goes through the window-settings error hook, ShowErrorMessage, rather than a bare message box, so tests can capture it. In the test I install a small TWindowSettings subclass that collects the messages. Its constructor calls SetWindowSettings(this) and its destructor resets it to nullptr. This file needs the ui/WindowSettings.h include for that.

The test should pin down three things. First, each of "zz", "7" and "7F3" placed in row 3 leaves the dialog visible. Second, Data keeps its original bytes after each refusal. Third, the recorder holds the three messages in order. After that, "00" in row 3 lets OK succeed with mrOk. The original list of cases changes to valid inputs: "7F", " 0a ", an empty cell and "a5", plus "zz", which is only there to be replaced by "00" before the final OK.